When a program sends to tagterm over the relay and the send fails, it can't tell why. Either tagterm has closed its end, or tagterm just didn't take the bytes in time. These need different handling: a closed end means we should collect what tagterm said last and report that it ended, while a slow tagterm is only a timeout. The client also wants to know which process is at the other end of a channel, where the system can report it.

On Windows, relay_send loops over overlapped WriteFile calls through finish and returns false whenever a step gives zero or less. A negative result and a zero result both collapse into that one false. A broken pipe and a wait that ran out therefore look the same. The POSIX side has the same problem, since its EAGAIN-then-poll timeout and its EPIPE error both return false. The caller can't read tagterm's last frames after a close, such as the reason it lost the port, because it never learns that a close happened.

So relay_send will return a three-way result: sent, timed out, or peer ended. On Windows, a negative n means I check GetLastError. ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED mean the peer ended. Any other error I count as a timeout, so an unrelated failure doesn't read as a close. A zero n stays a timeout. This relies on finish leaving the pipe error as the last error when it returns a negative value, and I still need to check that.

I also need a way to ask for the peer's process ID. On Windows that is GetNamedPipeServerProcessId on the pipe, giving 0 on failure or when there is no end. This fits the client side, which connects to tagterm's server pipe. Every caller of relay_send that tests a bool has to be updated.

Tests should pin down three cases. Closing the server end and then sending gives peer-ended. A server that never reads until the pipe buffer fills gives timed-out. The peer pid matches the server's own process ID.